The data functions for two data-driven window tests are hard to read and maintain. One covers the calculation-finished and long-run cases; the other covers the calibration cases for inflow factor, sea temperature, mouth length, out-of-range means, non-numeric input and missing cells. Each row is a long chain of streamed values that the formatter has wrapped unevenly, so columns are hard to line up and adding a case is error-prone. I want each case to read as one compact row of its values, with no change to the rows' names, data or behaviour.

Right now each `_data` function declares its columns with `QTest::addColumn` and then writes every row as a separate `QTest::newRow(...) << ... << ...` chain. The formatter breaks those chains at odd points, so in the calibration data some rows put the input on its own line and others don't. Comparing rows column by column, or seeing that only the refusal text differs between two rows, takes effort.

I plan to put the row values in an initializer list of `std::tuple` and loop over it with a structured binding, calling `newRow` once in the loop body. The first tuple fixes the element types and the later brace-initialized entries convert to it. The string literals are wrapped in `QString(...)` when streamed so they match the columns declared as `QString`, though QTest would also convert a raw `const char*` streamed into a `QString` column, as the current rows do. The `int` field needs no wrapping. Repeating an empty `QStringList()` in every row is noisy, so I'll declare a `none` list and an `observed` list before the loop. The "no cell" row keeps its `QStringList(5)`, which is five empty strings. That entry is also a `QStringList`, so the tuple type still agrees. The "long run asked" row has to keep " 18" with its leading space, and "completed" keeps " 17.7".

One subtlety is that all tuples must share one type. In the first table, "" and "0.001" are char arrays of different lengths, but they decay to `const char*` in the tuple, so that's fine. The header also needs `<tuple>`, which may already come in indirectly but is worth checking. The test functions that QFETCH these columns stay untouched. The check is that every row name, column order and value comes out exactly as before, so the same test cases run with the same expectations.